When a user cancels a large copy near its end, the progress dialog stops responding: it stays on screen unpainted, and its events go unhandled, for as long as the system takes to free the unfinished target file. On big profile files this looks like a hang. After Cancel, the dialog should keep painting and handling its events until the partial file is gone. The copy should still report that it was cancelled, and the target folder should be left empty. A test should pin this down so the freeze does not come back.

Today, when the copy is cancelled, the partial target is removed in one step. The removal blocks until the file system has freed every block the file holds. For a file of several hundred megabytes or more, that is a long stretch with no event processing. The progress dialog is still up, so it stands frozen and unpainted until the removal returns. The copy itself is cancellable piece by piece. Only the cleanup is one blocking call.

My fix is to free the unfinished file in pieces. I will cut it down from the end a piece at a time, handle a round of events between pieces, and let the last stretch go with the close and unlink. The piece size becomes a named constant, `platform::kRemovePieceBytes`, in a small header, `platform/core/fileremoval.h`, so the test can size its file from it. Removing the file on a worker thread would also free the UI, but the dialog is meant to stay until the file is really gone. The caller also expects the folder to be empty when `CopyFile` returns. Piecewise truncation keeps everything on one thread and keeps that order intact.

For the test, I need a source that is large but quick to create. I make it with `ftruncate`, mostly a hole, at three removal pieces plus 4 MiB, which is why the test needs `fcntl.h` and `unistd.h`. The write fault hook sleeps past `CopyProgressDlg::kShowAfterMs` after the first `kCopyPieceBytes`, so the dialog is sure to appear. A zero-interval timer looks for the visible dialog with a progress bar. It clicks its button once the bar reaches 90, then counts each later round in which the dialog is still visible.

The expectations are these. The cancel happened, `CopyFile` returns false with `kCopyCancelled`, and the target folder ends empty. The timer saw at least two rounds after Cancel. That bound follows from the sizes. At 90 % of more than three pieces, over two pieces' worth has been written. So at least two pieces are freed before the close, and each is followed by a round of events. With the old single removal, the count would probably stay near zero, because the dialog goes away with the job right after the blocking unlink.

Edge cases to keep in mind: a cancel before anything is written should still just remove the empty file. A target smaller than one piece goes in a single close, with no extra rounds needed. The hook must be reset afterwards so later tests are not slowed. The timer also looks the dialog up afresh among the top-level widgets each round, so it does not touch a dead widget.